The simulator's state record mixes the run with how it is shown and with the lap records. The camera, banner effects, pending sounds, drag state, path and ghost toggles, best-lap ghosts, the editor highlight callback and a sensor-trace pointer all sit beside the robot and interpreter. The tick writes best times back into the loaded course set. Anything that only wants to run a program, such as the command line or a test, has to carry all of that. The run state should hold only what a run needs, report what each tick did, and leave display, sounds, editor highlighting and records to their owners.

Today `Simulator` holds the world and everything around it: `effects`, `camera`, `dragging`, `grabOffset`, `showLowerRobot`, `pendingSounds`, `highlight`, `showPath`, `ghosts`, `showGhost` and a raw `SensorTrace* trace`. `stepSimulation` runs the interpreter, motion, judging and path, and in the same call advances the effect timers and the camera. On a goal it goes further. Through a local `emit` it pushes the goal or fail sound from `courses`. It writes the new best into the course's `bestMs`, and `keepGhost` turns `lapPoses` into the course's ghost. It also calls `sim.highlight` into the editor from inside the interpreter step. So the courses loaded from texture.ini are mutated by the run, and the step reaches out to the editor and the window.

I want `stepSimulation` to return what happened instead of acting on it. The return value is a small record of events: goal, the lap time, a failure result, whether the program stopped, and the block the editor should show. The caller then drives the banners, sounds, camera, records and highlight from that. I considered keeping pointers to a view object and a records object inside `Simulator`, the way `trace` is kept now. That would leave the world still knowing about its observers, and the command line would still have to fill them or null-check them. Returning the events keeps the world a plain value that any driver can step. The interpreter's `HighlightFn` stays as it is. Inside the step I give it a lambda that only records the block into the events.

A few commands need a new shape because their side effects are moving out. `stopCommand` used to clear the run's banners itself. Now it returns true when it actually stopped a run, so the view can drop the banners. `playCommand` no longer shows the start banner. I add `judgingArmed` so the caller can tell that a run starting now is timed and show the banner itself. `stepOneTick` takes a handler because the single step happens while paused. The events have to be handled while the state still counts as running, before it drops back to paused. The mouse API shrinks to world operations, `onRobot` and `placeRobot`, while grab offset and drag state go to the view. `setZoom` and `courseGhost` leave this header, and `courseGhost` will take the records instead.

Some edge cases need care. The step used to clear `dragging` when the run stopped. Now `runStopped` is reported, and the view probably has to release a held robot on it. In slow motion the shown block is the last one executed, not only the one that ended the tick; -1 means none. `lapMs` is only a candidate record. The records' owner compares it with its best and applies the same rule as `keepGhost`: it keeps the poses only when there are exactly bestMs/kTickMs + 1 of them, and otherwise clears an older ghost. `lapPoses` stays in the world because the run collects them, but it is cleared by whoever consumes it. Since the world no longer writes `bestMs`, the step can read the course through `currentCourse` as const.

Elsewhere, the window creates a view state and a records object. It passes the view state to `SimView` and stops setting `trace` and `highlight`. The sensor plot and the editor highlight have to be fed from the tick's events. The header comment changes to describe the split and point at the new view-state and records headers.

The tests should pin down that the split keeps behaviour. A goal still records 80 ms as the best and queues exactly the goal sound, now in the view's pending sounds. A missed checkpoint queues the fail sound. The user's stop inside a stop-goal sets no record and no ghost and plays no sound. The test bench becomes a small studio that owns the world, the view and the records and routes each step's events through them.